The .xls and .xlsx spreadsheet readers each carry their own copy of two pieces of logic: the wrapper that turns a read failure (a damaged file or running out of memory) into an empty result with an error message, and the code that encodes a character code as UTF-8. The .xls copy of the encoder is also misleadingly named after UTF-16. Both readers should share one implementation of each, so that they encode text the same way and report failures with the same behaviour and wording, and so that any later fix only has to be made once.

In the .xls reader, ReadXlsBytes builds a SheetRead, sets the decimal separator on its cells, and runs the compound-file and workbook parsing inside a try block. A SheetError or std::bad_alloc clears the cells and stores an error string. The .xlsx reader's ReadFromSource repeats the same block almost line for line. Text decoding is duplicated as well. The .xls RecordData joins surrogate pairs and passes each code to a local helper named AppendUtf16, even though it writes UTF-8 bytes and handles codes up to four bytes. The .xlsx AppendUnescaped has its own inline encoder that stops at three bytes.

I plan to move both into shared headers: sheet_read_guard.h with GuardedSheetRead, which takes the decimal separator and a callable that fills a SheetCells, and utf8_append.h with AppendUtf8. ReadXlsBytes then becomes a single GuardedSheetRead call whose lambda opens the compound file, throws the version-specific SheetError messages as before, and runs XlsWorkbook into the provided cells. Capturing by reference is fine because the lambda runs before the function returns. I prefer a callable-taking helper over a shared catch macro or a base class because the two readers share nothing except this outer frame. I still need to check that the guard keeps the decimal separator on the fresh cells and resets the cells on failure the way the old code did. The direct out-of-memory message in ReadXlsxBytes changes to "недостаточно памяти для чтения таблицы", probably to match the guard's wording, so I should confirm the two agree.

The shared encoder must have the four-byte branch. The .xls path produces codes of 0x10000 and above from surrogate pairs, so losing that branch would corrupt those characters. The .xlsx caller keeps filtering out zero and lone surrogates itself, and the .xls caller still skips zero. Keeping those rules at the call sites means the helper only encodes.

Tests should cover several cases: an .xls string whose surrogate pair becomes one four-byte sequence, an .xlsx _xHHHH_ escape in the two- and three-byte ranges, and a lone-surrogate escape that produces nothing. For failures, a truncated or non-workbook .xls should return empty cells with the same error text as before, and the old-format workbook message should be unchanged.